The picture viewer can only be driven with the mouse. There are no keys to zoom, to step to the next or previous camera, to refresh, or to close it, and its context menu has no access keys. A large picture opens at its natural size, so it has to be scrolled or zoomed step by step to be seen whole. I want keyboard control that works while the viewer is the active window: + and - zoom, Right and Left step cameras, F5 and R refresh, Escape closes. Pressing a key must not move the mouse pointer.

I also want a "Fit to window" option in the context menu. While it is on, every picture is shown whole, at the largest size of its own shape that fits the screen's work area, and zooming is disabled. It lasts for the session only.

Today the viewer's popup menu holds Save As BMP, the two wallpaper items, Zoom In, Zoom Out and Close, and none of them has an access key or shortcut. The Back and Next buttons run StepCamera(bool next). After a step it calls QCursor::setPos to put the pointer back on the button just pressed, because the window may have changed size and the user may want to keep clicking. Zoom hides the window, switches Image1 to stretched mode, resets the scroll position and resizes by a step. OpenOnCurrentPreview decodes the file and sets the picture, which starts in natural mode.

For the keys, I attach shortcuts to the existing Zoom1, ZoomOut1 and Close1 actions and add those actions to the form itself. That makes the shortcuts work while the viewer is the active window, not only while the menu is open. I give + and = to zoom in so it works with or without Shift on common layouts. Camera stepping and refresh have no menu items, so I create hidden QActions on the form that call the same handlers. I route them through RunHandler so errors are reported the way other handlers report them. Refresh just calls Button3Click.

The pointer is the subtle part. If Right and Left went through Button1Click and Button2Click, the pointer would jump onto the button, which is wrong for someone using the keyboard. So I add a movePointer parameter to StepCamera. The buttons pass true, the keys pass false, and the call to QCursor::setPos runs only when it is true. I prefer this to a separate key-only stepping function, which would duplicate the enablement checks and the caption copying.

Fit to window is a checkable menu item whose state lives only on the action, so it lasts for the run and is never saved. ApplyFit either drops back to natural mode, or selects stretched mode and resizes Image1 to Layout().FittedControl of the picture's size. FittedControl is probably the right place for the work-area arithmetic and still needs a check that it preserves the picture's shape. OpenOnCurrentPreview calls ApplyFit when fit is checked, so every newly opened picture fits too.

Zoom returns early while fit is checked, and the toggle handler disables Zoom1 and ZoomOut1. Disabling the actions also disables their shortcuts, and the guard in Zoom covers any remaining path, such as FormMouseWheel, which probably reaches Zoom. The toggle mirrors the hide, reset and show sequence of a zoom so the window reappears centred at its new size. It only hides and shows when the window is already visible, so toggling fit never pops up a hidden viewer. Edge cases: an empty picture from an undecodable file, where I should check that FittedControl copes with a zero size. Also a picture smaller than the work area, which fit will enlarge since it means "the largest size that fits".

The header comment needs to describe fit mode and the key map, and the declarations need to gain the new slot and the changed StepCamera signature. Tests should press each key on an active viewer. They should check the current camera, the control size, visibility and the count of view starts, and that the cursor stays where it was put. For fit, the frame must lie within the work area and touch it on one side. The control's aspect ratio must match the picture's within rounding, and no scroll bars should be visible once layout settles.